The checkup date picker for service 102412 reads raw JSON objects. It looks up fields like schDate and ampmName by string key inside a lambda in the view controller. The dates should be read into a typed checkup-schedule model, so that texts or numbers sent by the service are handled in one place. The cell should keep owning how a schedule row is presented.

Right now the date-list model in the choose-date view controller is built with a lambda. For each JSON object, that lambda turns the schDate string into display text through the cell's dateText and returns ampmName for AmpmRole. loadData then walks schemeList by hand and skips entries that are not objects. Every field lookup is stringly typed, and a number sent where text is expected would probably come back empty from toString. I'm moving the parsing into a CheckupSchedules answer type with a list of CheckupSchedule. The per-role mapping becomes a static rowData on the cell, next to dateText and paintRow. I'm doing this rather than keeping the lambda, so that the category cells can follow the same pattern.

The view controller then passes &PhysicalExaminationChooseDateTableViewCell::rowData to m_dates and calls api() with CheckupSchedules. The row-tap handler reads a QList<CheckupSchedule>. The cell header needs the new declaration and has to include the schedule type. Tests should pin down several things: the demo fixture gives 4 dates of 8 characters, all "上午". Absent fields read as empty. A null answer gives an empty list. Numbers sent for the texts come back as their digits.